Tests need a reliable count of the descriptors this process holds open and of its threads, so they can check that a walk or move leaves nothing behind. Today only one test file has a private descriptor counter, and nothing counts threads. One shared, framework-free way is wanted.

The FolderChain test has its own openDescriptors(), which counts /proc/self/fd with fs::directory_iterator. That count includes the descriptor the iterator itself holds. Before-and-after comparisons still work, but the number is one too high, and other tests cannot reuse the helper. Since the support header already describes peak memory and a small-stack thread, I'll add openDescriptorCount() and threadCount() there. They sit next to peakMemoryKiB() and stay free of Qt and gtest. The test then drops its local helper, includes the header, and switches from int to std::size_t.

Both counts read a folder of /proc/self, so one helper, entriesIn(), uses opendir and readdir. It skips names that begin with a dot, which covers "." and "..". For the fd folder only, it subtracts one for the listing's own descriptor; the task folder has no such entry. If opendir fails, the count is 0 and nothing is subtracted. A test should check that the count stays the same around an open and a close, and that it goes up by exactly one while a descriptor is held.